Quality 7 of the animated GIF output (one palette for the whole clip) gives no control over file size. Users want to trade picture quality for size, or ask for the best GIF that fits a byte budget such as "750K" or "8M". To make that possible, the command line must accept a byte size written in a friendly form.

The argument helpers can parse whole numbers in a range and pick among fixed choices, but nothing reads a byte count. Taking --max-size as a whole int through ParseWholeArgument would cap it near 2 GB and would force people to type 8000000 instead of 8M. So I am adding ParseByteSizeArgument, returning int64_t. It strips a trailing K or k (multiplier 1000) or M or m (1000000), decimal rather than binary to match the usage text. It parses the remaining number with ParsePlainDecimal so that fractions like 1.5M work, then floors the product. Anything that is not a number gets a TUsageError that spells out the accepted forms.

Edge cases: an empty suffix-only string such as "K" fails to parse. Values below 1 byte after flooring, such as 0.5 or 0, and anything above 1e15 are rejected. The `!(bytes >= 1)` form also catches NaN. Tests should pin "750K" to 750000, "1.5M" to 1500000, "200000" to 200000, and errors for "0", "K", "2G" and "1000000001M". The header declaration and the convert option wiring change alongside.